Trashing a folder can go ahead while something still uses it. Only a container's working folder, compose files and bind sources count as uses today. A bind mount or volume rooted above the folder is missed, and so are env files, volumes that are not plain local binds, and data kept at a volume's mount point. A runtime whose socket has vanished reads as "nothing there" instead of "could not ask". The check should count every way a folder can be in use, including from above, and refuse whenever it cannot tell. It should also name projects that have no containers sensibly.

The judge in judgeTrashOffer starts one folder look per distinct path and asks only Platform::liesWithin(path, identity), that is, whether the use sits inside the folder. The opposite case is missed. If a container bind-mounts /srv and the folder is /srv/app/data, the container still writes into the folder, yet it counts as no user. I want each look to answer both questions at once, so I'll switch it to Platform::reachOf(path, folder, identity), which returns a Reach with within and holds. That keeps it to one look per path, which matters because a stalling mount must cost only its own look. A use then reaches the folder when the path is within it, or when the use covers what lies below its path and the folder is under it.

Not every use covers below. A container's working folder is only where compose ran. Refusing every folder beneath a project directory would be absurd, so the working dir gets coversBelow false. Compose files, env files, bind sources and volume paths keep true. For ownBinds I only want the project's own binds that sit inside the folder, so that part keeps reading within alone.

The inputs are too thin as well. folderUses reads only the config-files label, so I'll loop over it and the environment-file label alike, both through possibleFiles. A label that cannot be read adds an empty-path use, which already means "may use anything". The store side will probably need possibleFiles too, to read other projects' files, so it moves out of the anonymous namespace and its contract goes into the header. parseVolumeFolders today keeps a volume only if its options say "o=bind" with an absolute device. Instead it should return every absolute path the options name, through optionPaths, which covers overlays and other types and flags. It should also add the mount point, where the engine or a driver keeps the data itself, with no duplicate. Relative paths are dropped because only the engine's host knows what they are relative to. The query therefore prints Name, Driver, Mountpoint and Options. A row with fewer than four fields, or with a missing or empty name, is skipped.

In inspected, a stderr whose every line contained "no such" counted as "the object is gone". A dead socket says "no such file or directory" and slips through as an empty answer. I'll match only "no such object", "no such container" or "no such volume", case-insensitively, so a vanished socket falls through to returning none.

The store side also needs the engine's ID and root dir. With those it can tell when two contexts reach the same engine and can protect the engine's own data folder. So I'm adding engineInfoQuery, parseEngineInfo and engineInfo. A timeout or cancellation gives none, and a refusal gives an empty EngineInfo so callers can tell the two apart. userName has to handle a use with no container, which happens for a project without containers, and reads "project <name>". Where a use carries an unknown reason, the refusal becomes "what X uses is not known: reason" in place of the compose-files message.

Tests should pin down several things. A bind of a parent folder refuses the trash, and a working folder above it does not. Env-file labels with commas are read. parseVolumeFolders returns option paths plus a mount point without duplicates and drops relative paths. The error regex rejects "no such file or directory" while accepting all three object forms. parseEngineInfo handles empty output.